When a kill is checked again after the wait, a recorded process that was left alone because it did not yet run the installation's file stays reported as left alone, even if it has since handed over to an installation program and is running. The report should show it as still running, with its current command, and no stale "no installation file" reason.

Today `look_again` runs the check again on a scratch session and walks the installation programs it finds. For each one whose identity the first check did not record, it appends a `started_again` entry. For an identity it did record, it does nothing. That is wrong for one case. A launcher can be recorded, then left alone because its file did not match, and then exec another program of the installation during the wait. It now runs our code, yet the outcome still says `left_alone`. The guard side is also moving to "what it runs now decides", so the report should follow the same rule.

So for a known identity I find the matching `process_fate` entries by pid whose `what` is `left_alone`. I mark them `still_running` and set `command` to what the scan saw. I clear the reason only when it was `no_installation_file`, because that claim is now false. Other reasons, such as a system error, I keep. Entries already marked something else stay untouched. A test should start a launcher that execs an installation program after the record and check that the outcome ends as `still_running` with the new command and no reason.